Some code in this file is still wrapped for a narrower line width than the project's formatter now uses, so running the formatter reflows these lines and leaves unrelated noise in later reviews. The file should match the formatter's output, with no change in behaviour.

TwoDigits builds its two-character string from the tens and units digits, and it is split over two lines. In ListCriteria::OKButtonClick, the loop over the CriterionMarks fields breaks its brace list earlier than it needs to. That loop sets any when a mark is 0 or 2, and overall becomes 1 or 2 from that. Both places are wrapped for a narrower limit than the current formatting rules allow, so the formatter rewraps them. The fix is to reflow them to what the formatter produces: TwoDigits fits on one line, and the brace list keeps more fields on its first line. No token changes, so the logic stays exactly as it is.

I prefer running the formatter over adjusting these lines by hand. Hand edits drift, and the same rewrap probably touches other files, such as the CriterionMarks member list and the loop in StoredListings::Read. Those should be reformatted in the same pass. No new behaviour needs a test. What matters is that a formatter check on the tree reports nothing and that the existing tests still pass.